The first activation of a new plug-in instance decodes every gain-network weight inside prepareToPlay. That takes tens of milliseconds, and some hosts make that first activation from their audio thread. Decoding should happen when the instance is created, so no preparation ever pays for it.

Right now FilterProcessor::prepareGate builds the GainNetwork lazily: on the first call it finds network null, constructs it, and that decodes every weight. Later calls only reset it. The existing comment even says that rebuilding would cost hosts that activate from their audio thread. But the first activation is exactly such a call. I'll construct the network in the FilterProcessor constructor, which runs on whatever thread creates the plug-in. prepareGate then just calls network->reset(), relying on the fact that a reset network answers exactly as a new one. The header comment about "building it on the first call" has to go, and the null check in prepareGate is no longer needed.

For the test, I'll read the network pointer right after constructing PelloraAudioProcessor and assert it is non-null. After the sequence of preparations runs, I'll check the pointer is unchanged, so no preparation ever builds the network. I'll also add a firstPrepare benchmark that times only prepareToPlay on a fresh instance, at 48000 and 192000.